The function that tries one JVM search entry is harder to follow than it should be. Every branch repeats the same bookkeeping: it stores a result flag, sets the source, and assigns the home. That makes it easy to miss which branch differs. I want each location type to state its source and return its probe result directly, with the same outcome as today for every entry type.

Today `tryEntry` expands the location and logs it. Then, in each case, it runs the probe into a local `ok`, sets `found.source`, and assigns `found.home = location`, repeated in the Directory/Bundled/Relative, SearchPath and EnvironmentVariable branches. Registry clears the home, and WellKnown lets `searchWellKnown` fill `found.home`. I plan to assign the home once before the switch and alias `found.javaExecutable` as `exe`. Each case then sets its source and returns the check's result, and the `None` case falls through to `return false`. Registry still clears the home after the shared assignment. The source is now set before the probe instead of after, which is harmless because the checks receive only `exe`, the location and, for WellKnown, `found.home`, never `found.source`.

Two edge cases shift slightly. For WellKnown, `found.home` already holds the expanded location when `searchWellKnown` runs, so I still need to check whether that function overwrites it on every path or could leave the location behind. For `None`, the home now becomes the location, but the function returns false, so this probably does not matter.

A test should cover every entry type. It should check the returned flag, the source (Directory for WellKnown and the Directory-like types), an empty home for Registry, and the home reported for WellKnown.